The settings record carries two misspellings into the code: the fields StetchImage and AddtionalText copy the typos of their keys in the settings file. Code that reads the record has to repeat them. The fields should be spelt correctly. Existing settings files must keep working unchanged, so the keys as stored in the file must stay misspelt.

The table of setting fields pairs each section and key with a member pointer, a default and a write position. Two entries point at members whose names copy the file's typos, StetchImage under "Set" and AddtionalText under "Caption". The record header's comment even lists those spellings as the ones stored in the file. The key strings must stay as they are, or settings already on disk stop being read. Only the member names are wrong. The table is the one place that maps key to field, so I rename the fields in the struct and keep the key strings in the table. Adding a second, correctly spelt key would split reading and writing, so I don't do that. The defaults and write order stay the same.

Every use of the fields has to follow: the slide show's ApplySettings, the caption builder, the dialog model's FormShow and ApplyTo, and the tests. Other uses probably exist and still need a search. The header comment should say that the file keys stay misspelt while the fields are spelt right. A test should check that writing AdditionalText still lands under the "AddtionalText" key in "Caption", and that reading it back returns the same value.